The fast-transform tests compare the fast spectrum estimate against the reference one by flipping a process-wide switch before each call and flipping it back afterwards. This global state leaks between tests if an assertion fails midway. It also makes concurrent analyses with different settings impossible. Analysis should take its transform choice and thread count per call, not from hidden globals. The tests should then ask for the reference or fast path directly. Decoding should accept a filesystem path rather than a wide string, and the UTF-8 helpers now live in the text area rather than report.

Today SpectrumEqualsTheReferenceEstimateOnRealAudio calls setReferenceTransforms(true), computes averagedPowerSpectrum, calls setReferenceTransforms(false), and computes again. The second loop over synthetic blocks of 4095, 4096, 6144 and 50000 samples does the same. The knob is process-wide, so the order of those calls carries the meaning. If averagedPowerSpectrum throws between the two calls, nothing resets the switch. The other test files needed RAII guards like KnobReset and Settings just to restore the globals, and that shows how fragile this is.

The settings header is being replaced by analysis_options.h, with a Transforms enum and an AnalysisOptions carrying threads and transforms. averagedPowerSpectrum should take a Transforms argument directly, so the test names Transforms::Reference for expected and Transforms::Fast for actual. Then neither result depends on what ran before. I could keep the globals and wrap them in a scoped guard here too, but that only hides the shared state. It still blocks parallel analyses with different options. An explicit parameter is simpler and makes the comparison self-describing. SineMdct should take the choice at construction in the same spirit.

Decoding now takes std::filesystem::path, so realChannels drops the fromFsPath wrapper. It passes KESTRONE_TEST_AUDIO_DIR / "analysis" / name straight to decodeAudio. The include for utf8.h moves from report/ to text/, so the include line follows it. Callers in the reference-report tests, the alignment-search tests and the benchmarks also have to stop using setAnalysisThreads and setReferenceTransforms and their guards. Any remaining callers elsewhere in the project probably need a look too.

The test should still pin down bit-identical output between the two paths. That covers every real channel and each synthetic length, including the short, one-frame and two-frame cases. The size check stays on the real-audio loop. Since the choice is now per call, nothing remains to reset at the end of the test.